Today an upload writes the public results file on the server directly. A stalled or dropped connection can leave readers with a half-written page, and a partial file may stay behind. An upload should replace the public file whole or leave the old one untouched, and leftovers should be tidied away. A file name containing a folder should be refused.

The uploader currently sends the file's bytes straight to the public name. The FTP side sends "STOR" on that name, and SFTP uploads to the same path. When the server stops reading or cuts the connection, the public page is whatever arrived. I want to upload under a hidden temporary name in the same folder and rename it over the public name only after the server confirms the whole file, using "RNFR"/"RNTO" on FTP and "rename" on SFTP. OpenSSH refuses to rename onto an existing name, so there the old file has to step aside first and then be removed. When a transfer fails after the server may already hold part of the file, a short separate connection removes the temporary file. The context tracks this with fileOpenedThere, which is set when STOR goes out or when the read callback runs.

That tidying connection must survive Abort, because Abort is exactly what leaves debris behind. Destruction, however, must end it, so the header needs an IsStopping() next to IsAbortRequested(), and the progress callback picks one of the two depending on a tidying flag. A name containing a folder is rejected before any connection is made. Tests should cover servers that stall and servers that drop mid-transfer. In both cases the old public file must stay intact, the ".part" removal must be logged, and the upload must finish promptly. SFTP should also be tested with and without rename-over, leaving only the new file and never opening the public name.